The close-mid-stage test is flaky on a loaded machine. It waits a fixed two seconds after submitting the form and assumes the DNS stage is already in its 30-second wait for the silent resolver. When startup is slow, the close lands before that stage has begun, so the test does not check what it claims to. The test should close the window only once the DNS stage has started.

Right now the test types the password, presses Return and sleeps a flat two seconds. The comment argues that stage 1 takes milliseconds, so the DNS stage should be well into its wait by then. Nothing confirms that. Under load the first stage or process startup can take longer, and then the click on the close button tests an earlier point in the run. I can't just lengthen the sleep: it would slow every run and still be a guess. The process writes a log under the test's temporary directory at log/postgauge.log, and the DNS stage logs "开始检测DNS的MX记录" when it starts. That line is an observable signal, so I wait on it.

I'll add a small helper, logHolds, that reads the whole file through an ifstream into a stringstream and searches for the text. If the file does not exist yet, the helper should simply return false. The loop polls every 50 ms and gives up after 30 s on the test's Clock. After the loop, an ASSERT with a clear message reports when the stage never started, so a timeout doesn't show up as a confusing close failure. A short 300 ms pause after the line appears lets the stage move past logging and into the resolver wait. The rest of the test, the geometry lookup and the click, stays as it is. The test needs <fstream>.